When a filter text is set on a closed data set and filtering is off, opening the data set fails whenever that text names an unknown field. Filtering isn't even switched on, so the open should succeed and show every record. The bad text should only be reported when filtering is actually turned on, and that attempt should leave the data set unfiltered. When filtering is on, a bad text should still stop the open.

At present `open()` parses `m_filterText` against the newly known fields whenever the text is non-blank, and lets any `DataError` escape. That leaves the set closed even when `m_filtered` is false and the expression would never be used. I want the strict path kept when filtering is on, because a filtered open with an unusable filter really is an error. When filtering is off I'll catch the parse failure and remember it in a new member, `m_filterParsed`, declared in the header with a default of true. I won't just drop the text, because the user may switch filtering on later and should hear about the mistake then. I also won't defer all parsing to `setFiltered`, because a good text should be ready at once.

`setFiltered(true)` on an active set then re-parses if the flag is false. The parse goes before `ensureBrowse()` and before `m_filtered` changes, so a throw leaves the set unfiltered with its full record count. `setFilter()` parses up front, so it sets the flag back to true. One edge case: the closed branch of `setFiltered` only stores the bool, which is fine because `open()` handles it. A test should cover good and bad text with filtering on and off before opening. It should check whether the open succeeds and the record count, then that switching on throws for the bad text and keeps 4 records, and filters to 2 for the good one.